The live benchmark reports one "prediction median" per detector. It is taken from the first prediction on a freshly initialised handle, which is then freed. That mixes first-call cost into the number. It says nothing about how fast a handle that is kept and reused answers. We want the benchmark to report both figures, plus the Init time. Then readers can tell the per-check cost of building a handle, as a capture does, from the steady cost of repeated predictions. The optional run count argument should also be documented.

Right now the loop over families does an init, times it, runs one score on the new handle, and frees the handle, for each run. The value pushed into predict_ms is therefore always a first prediction on a new handle. Any one-time work on the first call is folded into what the output calls simply "prediction median". That first-call figure matters because a capture builds a handle per check. But the figure a long-lived handle pays is missing entirely.

I keep the existing per-run loop as it is, but rename its vector to first_ms and say in a comment why it exists. After that loop I create one more handle with f.init(nullptr, nullptr) and make one untimed warm-up score call. Then I time runs repeated scores on that same handle into predict_ms and free the handle. Timing a separate loop seems cleaner than timing a second score inside the existing loop, because the warm loop then measures reuse with no allocation traffic in between. The printf becomes one line with Init, prediction and "first on a new handle" medians, and the run count and score. I also note "Usage: bench_live [runs]" in the header comment and include cstdlib, presumably for parsing that argument.

The second loop does not check return codes or a null handle. The first loop already failed loudly if scoring broke, so I accept that for a benchmark. A handle being reused across calls assumes predictions only read it. The companion test, which runs two threads scoring one handle and compares their results with a lone score, pins down that assumption.